The zero timestamp from the USB device's GetZeroTimeStamp can be stale. It can even go back past one that was already latched when the chase timer or another caller updates it at the same time. Each call should report the newest latched stamp, and the latched stamp should never move backwards.

Today GetZeroTimeStamp snapshots fLastZeroTimeStamp before it tries fZeroTimeLock. If the try fails, it returns that early snapshot, even though the thread holding the lock may store a newer stamp in between. If the try succeeds, it runs UpdateZeroTimes. It then passes the pre-lock snapshot to NewerZeroTimeStamp and stores the result. Any stamp stored between that load and taking the lock is ignored. Whatever else UpdateZeroTimes stores is also ignored, if it stores at all, which I still need to check. The result can overwrite a newer latch with an older one.

I'll keep the try_lock, so the IO thread still never waits. Inside the lock I'll take the load fresh and fold mach_absolute_time into it. Outside the lock I'll read the latch once more for the reply, so both paths return the current value. Load and Store are probably whole-value atomic, so sample and host time should stay paired. A stress test should run the chase timer's walk against repeated GetZeroTimeStamp calls. It should check that the returned sample and host times never go backwards.